A setback block can stand on the inner corner's cell of the facade below while keeping neither of that corner's end cells. The layout does not build that case today. The inner corner below is left unbuilt, and the block's own outer corner there is not turned. This comes up, for example, when an L stepped back by 2 on its north leaves a 2-cell wing behind, with or without a hip roof. Every setback the rules accept should come out closed: the corner stands in the facade's inner corner, and both wings' parapets end against it. The tests should cover this case.

In FootprintRing, the row below's inner corners are handled in two places, and both skip this case. For the row above, the loop over `InnerCorners(*i_row.below, ...)` starts with `continue` whenever the footprint holds the inner cell, so it only records turns on an end cell. For the lower row, the loop over the footprint's own inner corners skips any corner whose inner cell lies in `keepOutCells`, so nothing is placed there. When the block above keeps the inner cell but neither end cell, its corner sits exactly in the facade's inner corner. Neither row builds it, and the ring stays open.

The fix stays inside those two existing branches and adds no new mechanism. In the row above, when the footprint holds the inner cell and neither end cell, I record a turn at the inner cell itself. If it also holds an end cell, I keep skipping as before. In the lower row, when `keepOutCells` holds the inner cell and neither end cell, I place `PieceKind::InnerAngleRoofCorner` with the same axes the end-cell case computes, so its two parapets close both wings. If `keepOutCells` holds the inner cell and either end cell, the corner is still skipped. Cases where the block keeps an end cell but not the inner cell go down the existing path that uses the Left/Right pieces. The axis calculation now has to run before the keep-out check.

For tests, I add two fixed cases to kStepped using the plan "0,0 7,0 7,5 5,5 5,12 0,12". One is stepped back `2:N:2`, and the other `2:NW:2` with RoofShape::Hip, so both roof shapes meet the new corner. The comment on them says the block keeps the inner corner's cell and neither end.

In EverySetbackTheRulesLetThroughIsClosed, the `standsIn` counter currently counts InnerAngleRoofCornerLeft/Right placements. Those are really the end-cell case, so I rename that tally `standsOnEnd`. `standsIn` then counts `InnerAngleRoofCorner` placements, and the test expects both to be above zero, with the summary comment updated to match. The random run has a fixed seed (37) and stops at 32 builds. I still need to confirm that it reaches the new case at least once, especially among the narrow 2-cell-square unions after build 24. If it does not, the expectation fails and the generator needs another look.